When `compile` writes a sheet in bands and one band cannot be written (for example, because the destination folder does not exist), a tile missing from a later band does not get the usual clear report. Every mistake should produce one line that names the file at fault and its cause. Here that means the missing tile's path, tagged with which tile it is, with exit status 1.

The compile path probably builds the sheet one band at a time. With `--width 2048`, a full row of 2,048 tiles is a band by itself. If the folder for the sheet is missing, writing the first band fails, but the run seems to carry on to the next band. When that band's first tile is also missing, I suspect the earlier write failure leaves state behind that gets in the way of reporting the tile. The result is either a wrong path, the sheet's path instead of the tile's, or a message that is not a single line. I need to look at how the band-write error is recorded and whether it is reset or replaced before the next tile is drawn. The fix should make the missing-tile report stand on its own, in the same form as other tile errors, rather than adding a special case for this combination.

The test is built to hit exactly this path. A `gappy` folder has an info.ini claiming 2049 files but holds only tiles 0 through 2047, all copies of an existing split tile. Compiling it into the absent `nodest` folder at width 2048 makes the first band fail and the second band's first tile missing. The case checks for exit status 1, the path `gappy/2048.bmp`, and the text "(tile 2048.bmp)". That last part confirms the message names the tile, not just a file path.